Wide units that read their lanes from other lanes, such as sub-ranges that take every second element or elements in another order, are not described step by step to the native tier. The compiler has to fall back on calling their loops. Describe gather steps fully, giving the slot each lane reads, so the native tier can handle those units like the other element-wise steps. A test should check the values at every lane count.

At present, compile_wide's gather lambda builds a wide_step with fn set to step_gather and records each lane's slot (base plus stride, or the per-lane cell) into w->offsets starting at k.at. It never sets k.op, though. describe() copies op, binary, binary2, right and the three operands into the native step, so a gather does not come out as a gather with its slots. The header comment still lists gathers among the kinds that get steps empty and have their loops called. I am adding nw_gather to native_wide_op and a slots vector to native_wide_step. The lambda will set k.op to nw_gather. describe() will then copy lanes entries of w.offsets from k.at into s.slots. Copying them gives the description its own data, so it does not point into the unit's offsets.

The operand loop should still run for gathers. Other code that relies on "steps empty" for gathers probably needs a look, including the emitter and whatever checks the op set. The test adds "odd" and "some" sub-ranges. "some" is out of order and has de-duplication, because at small lane counts the indices can collide. The test checks gathered and picked values at every lane count against the loops.